Reports that the audio thread queues, such as tempo, chord, play-state and position jumps, reach the companion with timing that depends on whether the host is playing and on recent traffic. The writer should send each report shortly after the block that queued it, within a known bound, without waking more often than blocks arrive.

Today Server::sendPlayState does two things. It calls ServerLoop::setReportsFlowing with whether the host plays, so the writer polls every kWriterFastPollInterval. Then it queues the play-state body. Received messages also trigger requestFastPolling. So how soon a report goes out depends on the play flag and on a fast-poll window after traffic, not on when the audio thread actually runs. That wastes wakeups while playing and adds latency otherwise.

I am changing the loop to learn the host's pace from a per-block pulse: a block count plus the wall-clock microseconds the block read, published through a sequence lock. The writer can then wake just after blocks. Server needs a blockProcessed forwarder that is a no-op without a loop. sendPlayState no longer touches the loop directly and just calls send. The audio-thread callers still need a look so they call blockProcessed each block, passing 0 when the block read no clock. A test should check that a report queued during a block is written within kReportLatencyBound while blocks flow, and within kWriterIdlePollInterval when none do.